Listing search results for large code sets spends much of its time on string copies. For every result line, the description text, the parent chain for dotted ICD codes and the CPT/HCPCS range suffix are each built as separate temporary strings and then concatenated, sometimes more than once. The list should be built with far less allocation and copying. The output must stay byte-for-byte the same, including the "<No description available>" fallbacks. The duplicated description-record-type helper and the duplicated no-op catalog used by ranking tools and tests should also each live in one shared place.

Today `TSearchTree::list` calls `descriptionText`, which reserves and fills a fresh string. The caller then adds `"~"`, the range or the result of `parentChain` with `+`, and each `+` makes another temporary. `parentChain` works the same way. It builds `chain` from `d + "~"`, calls `descriptionText` once per parent level it tries, and either returns `chain + d + "\n"` or a fresh `kNoDescription + "\n"`. A dotted ICD-10 result can therefore allocate half a dozen strings before its line is pushed.

I want each line built once, in place. `descriptionText` becomes `appendDescribed(line, code, text)`. It appends "text^description" and returns whether it did. When there is no description it appends nothing, which is what lets the ICD-10 loop keep trying shorter parents without leaving partial output behind. `text` becomes a `string_view` so that the `substr` parents and node text pass without copies. `parentChain` becomes `appendParentChain`, which writes into the caller's line. In `list` I reserve a modest buffer (`kLineReserve`, 256) up front, which should cover most lines. At the end I move the finished line into the vector. I considered having `parentChain` return a string and reserving more carefully, but that still means one allocation per chain, and the append-into-buffer form reads no worse.

The subtle part is the fallback. Before, if any needed parent or the category had no description, the whole chain was thrown away and replaced by `kNoDescription` plus a newline, still after the "text^desc~" prefix. By then the new version may already have appended a subcategory and a `~`. So I record `line.size()` on entry and, on failure, resize back to it before appending `kNoDescription` and `'\n'`. That gives the same bytes as before. Loop bounds stay exactly as they were: for ICD-10 there is a parent search only when `after >= 2`, counting down to length 1. For other types there is a subcategory only when `after == 2`. When the node itself has no description, `list` still emits bare `kNoDescription` without a newline, as before.

Alongside this, the switch mapping code type to description record type is copied in several places, and one test copy even defaults to the ICD-10 type instead of 0. I move it into the record-type header as `descriptionRecordType` and point the store catalog and the full-data test at it. That header then needs the code-types include. The identical `NoCatalog` class in the ranking tool and two test files moves next to `CodeCatalog`, and the users refer to `kes::search::NoCatalog`.

Tests should fix the exact output of `list` for several cases. A CPT line needs its `~range\n`. An ICD-10 code two or more digits past the dot needs the nearest described parent chosen. An undotted code needs just `\n`. The key case is one where the subcategory has a description but the category does not. The line must read "text^desc~<No description available>\n" with no leftover subcategory text. A code with no description at all should still yield the bare fallback.